Reading a block answer from the instrument has two problems. A block that trickles in, a few bytes just inside each time-out, can keep ReceiveBlock busy with no upper limit, because every byte restarts the wait. Bytes the instrument sent unasked, such as a late or surplus answer, can also stay on the link and be taken as the answer to the next command, for example around an upload. Block reads should end in a bounded time, and each answer should belong to its own command.

Today `LineLink::fill` returns at once if bytes are buffered. Otherwise it first tries `socket_.receive` without waiting, then polls with `waitReadable` for `wholeSeconds(timeoutMs)` and receives again. The only limit is that per-call wait, so a peer that sends one byte per wait keeps the loop going as long as it likes. Right after `sendRaw`, the first non-waiting receive is wasted, because the answer cannot be there yet. The socket layer is changing to blocking calls with SO_RCVTIMEO, and `waitReadable` becomes `receiveWaiting`, which waits and reads in one call. So `fill` has to move to that call.

I give `fill` an optional `Deadline` that defaults to `kNoDeadline`. When it is set, the wait is cut to the milliseconds left, and `fill` returns false once nothing is left. I use a deadline, not a shorter per-byte time-out, because the whole-seconds per-byte wait is protocol behaviour that callers depend on. Only the caller knows the total budget: ReceiveBlock gets one and GetListFile does not. An `answerDue_` flag, set in `sendRaw` and cleared on the next fill, skips the useless first receive. One edge case: if `wholeSeconds` gives 0, the wait is 0 and `receiveWaiting` falls back to a plain `receive`. I still need to check that `receive` stays non-waiting on a socket that now blocks.

`dropUnasked` clears the buffer and then drains with non-waiting receives, capped at 64 rounds so a peer that never stops sending cannot hold the caller there. Tests should check three things: a trickling block fails at its deadline, a command's answer is read through the wait path, and stale bytes before SendBlock are discarded.